The main window's look-up is tied to the window through a wide host interface. The search thread reads the search field, the search kind and the preferences, and then writes the result, the history entry and the final steps straight into the window. This makes it hard to test without a fake window. A running look-up also cannot be stopped: closing the window or starting over has to wait for the query to finish. I want a worker that takes one complete request and returns one complete result. It should be possible to interrupt it, and an interrupted or abandoned look-up must never deliver a result.

Today SearchThread does more than run the query. setWin binds it to a LookupHost and builds a LookupEngine from the host's databasePath. Run then pulls everything from the window: the typed word, which beeps and bails out if blank, the kind of search, clamped back to 0 when it falls outside 0..3, the font name and size from TolvekPrefs, and the result colours. It also turns on the avoid-click flag and the search arrows. When the worker answers, apply switches on the outcome and calls up to seven window setters. finalSteps then restores the field, the arrows and the history entry, each step wrapped in guarded, before it emits finished. The worker itself is fine. The problem is that roughly twenty host methods exist only so the thread can reach into the window.

The second gap is cancellation. The destructor's own comment says a running look-up finishes first and its result is dropped with the object. There is no way to stop a slow query, and no way to tell a stale answer from the one we are waiting for. Only the QPointer guard prevents a crash.

My plan is to reshape SearchThread like a render thread. setDatabase takes a plain path. Run receives a finished LookupRequest and returns false if a look-up is already running or nothing is configured. The result comes back through one resultReady signal carrying a LookupResult, so I register the metatype in the constructor. Input reading, validation, the beep on an empty word and everything in apply and finalSteps move into the window. They become lookupRequest and applyLookupResult, plus a lookUpFinished signal. LookupHost then has no reason to exist, and MainWindow stops inheriting from it. I could have kept the host interface and only added cancellation, but then the thread would still depend on the window, and the guarded helper would still sit here protecting someone else's calls. It goes away with them. The window will probably want similar protection around its own apply step.

For cancellation I use a serial number held in a shared atomic counter. Run increments it and captures the value. The worker passes the engine a predicate that reports cancellation once the counter no longer equals that serial. LookupEngine::run therefore needs a cancelled parameter, and I still need to check how often the engine actually consults it. interrupt returns if nothing is running; otherwise it clears m_running and bumps the counter. deliver drops anything that arrives while not running or with a serial other than the current one. That covers the awkward order where an interrupt is followed by a new Run before the old result lands: the old result carries an outdated serial and is discarded. The destructor calls interrupt before quitting and waiting on the thread, so shutdown no longer waits for a whole query. The worker captures the counter by shared pointer, not through this, so it stays valid after we are gone. Exceptions from the work still become a Failed result. setLookup wraps the test lookup and ignores the predicate.

On the window side, the header already includes LookupRequest, LookupResult and SearchThread in place of LookupHost. The override markers come off the former host methods. The remaining callers of setWin and of the finished signal need updating to the new names, and so does any use of readInputs.

The tests should stop using a fake window and run against a real fixture database. They should check that one look-up yields exactly one resultReady carrying the engine's result, that Run refuses a second request while one is running, that isRunning is false after delivery, and that an interrupted look-up never delivers. Against an endless database they should also check that destroying the thread mid-query returns promptly and emits nothing.